The hostile 3ds corpus lacks a file in which each chunk's stated length reaches into the body of a chunk that a walk skips, so that every inner walk could run on through everything after it. A reader whose cost grows quadratically on such chains would go unnoticed. The corpus and the fuzzer seeds need a case that exercises this.

The reader now reads sub-chunks by their contents even when they lie past their parent's stated length, and the walks then step over them. A new test covers that behaviour. It also opens a worst case. An object whose length ends just past its mesh header would send the object walk into the next object. That next object sits inside a chunk (0x4160) that the mesh walk skips, so each walk could run on through every link after it. Material blocks (0xAFFF) with an unused chunk (0xA040) give the same pattern. I want a generator that builds `links` of each, appends it to HostileSeeds, and declares it in the corpus header.

The byte arithmetic has to be exact. The object's length is header 6, an empty name 1, the mesh header 6, and 6 more, which ends inside the following 0x4160 chunk. The 0x4160 length of 6+6+1+6 spans the next object's header, name and mesh header. The material block is 12 long and its 0xA040 is also 12, so each one covers the next block's header. A test should probably check that reading this file stays fast and consistent, with time growing roughly linearly in `links`. The seed uses 1000 links, matching the overlapping-list seeds.